The game library's drawing code now keeps a back screen, but nothing in the platform layer can put that back screen into the window. So drawn frames never reach the user. The backend needs a way to show a region of the back screen in the window's client area. The drawing code also needs a way to find the running backend so it can ask for that.

Today the Backend interface covers events, message boxes, Beep and joystick queries, and nothing about pixels. The drawing side is growing a ScreenState with front and back plat::Surface pointers and a presentSource rect. It has no path from those surfaces to the window. I'll add a virtual Present taking a Surface and a source Rect, and include the surface header for those types. Its default is a no-op, so the headless backend and any backend without a window keep compiling and simply drop frames. I think that beats a pure virtual.

The surface code lives outside the backend and shouldn't thread a Backend pointer through every drawing call. So I'm adding an ActiveBackend accessor that returns the running backend or null. Callers must treat null as "nothing to present", probably before setup or after release. The backend creation code still needs to set and clear whatever ActiveBackend returns. A test should check that ActiveBackend is null with no backend running and that presenting through the headless backend does nothing.